Pages in the settings window are identified by bare integers 1 through 5. The numbers come from the old tab order. Tables, comments and checks all repeat them: which page a slot sits on, how a page shows its columns, which write button a page has, whether the read button appears. Any mismatch compiles silently, and "page 5" tells a reader nothing. The aim is to identify pages by name, keep each page's buttons, focus fields and similar facts in one place, and have the window behave on screen exactly as it does today.

Today the layout code carries page numbers everywhere. The design table kDesign puts each slot on page 1, 2 or 5. The kShownColumns table is keyed by those numbers. kWriteButtons maps pages 1, 2 and 5 to buttons 0, 1 and 2, with lefts of 8400, 7980 and 7980, and writeButtonOf searches it. The header holds kReadButton = 3 and showsReadButton(page), which is true only for pages 1 and 2. setSelectedPage takes an int, and the comments speak of "pages 3 and 4" for the picture pages. Nothing ties these numbers together, so a typo like 3 for 2 compiles and just loses fields.

The root problem is that a page has no type and no single record of its facts. I'm adding a page table header that gives a Page enum (OwnShip, System, Factory and the picture pages) and one row per page. Each row holds the group, the write button and its left edge, whether the read button shows, and the first and last fields. The page-showing code already reads pageRow(Page::System) and uses page.writeButton, page.writeButtonLeft, page.readButton and page.first. Once those rows exist, kWriteButtons and writeButtonOf in this file just duplicate them. The button count and the read button index also move out of WindowLayout into a Button enum, so callers write Button::Read and kButtonCount.

I could have kept the ints and added named constants. That leaves the signatures open to any int, though, and keeps the button facts split across several tables. An enum in DesignPlace, PageColumn, isOnPage and shownColumn lets the compiler catch a wrong page. `using enum Page` next to `using enum DesignColumn` keeps the tables as compact as they are now. The values themselves do not change: the same slots, columns, tops and shown-column widths. Only the page key becomes a name.

Two things in WindowLayout should come from the rows. pageCount counts the rows for which hasPage holds, so the simplified edition probably comes out one lower because it has no factory page. writeOnEnter answers which group, if any, a key press should write. That happens when the field is a row's last field and the row's write button is currently visible. The visibility check matters for edge cases. A picture page has no write button, so it never matches. A field that is last on a page whose button is hidden should not trigger a write either. The function returns std::nullopt in those cases, and pageCount needs `<algorithm>` for count_if.

Other parts have to follow. The header signatures change, the page-showing code takes a PageRow in showButtons, and ShowPage and Tab1_Click take a Page. The tests now call w.show(Page::OwnShip) and check button(Button::OwnShipWrite). I still need to look at any other caller of setSelectedPage, isOnPage, kButtonCount or the removed constants, because each one has to move to the new names. I also need to check that the row contents match the old numbers exactly. That means button 0 at 8400 on the own-ship page, buttons 1 and 2 at 7980 on the system and factory pages, and the read button only on own-ship and system.

The tests should show that the behaviour is unchanged. Each page should show the same edits, choices, labels, buttons, button lefts, pictures and window height as before. The read button should appear only in the full edition, and only on the own-ship and system pages. The system page should focus its first field. writeOnEnter should return the group for a page's last field while its write button is visible, and nothing for other fields or hidden buttons. pageCount should differ between the two editions as hasPage dictates.